Scripts that build a long text with a loop of the form "V = V + something" slow down badly as the text grows. Every step copies the whole variable onto the stack, copies it again to join, and then stores it. We also want to keep one interpreter object per worker and reuse it for many runs. Today there is no cheap way to put all variables back to their starting value, and no way to point messages at a different hook without building a new object. Results and byte-limit behaviour must stay exactly as they are now.

Right now, OP_VARIABLE pushes a copy of the variable. OP_CONCAT pops both operands and pushes a + b, which is a fresh string. OP_ASSIGN pops and moves the result in. For "V = V + x" that is two full copies of V each time, so building a text piece by piece is quadratic. INTERPRETE also sums the sizes of all variables at the start of every run to seed held_. That is cheap on its own but wasted when nothing changed. The message hook is stored by value, so a pooled object cannot borrow a per-run hook. The only way to clear the variables is to construct a new interpreter, which means 201 fresh strings.

For the append case I want the run to leave V where it is. The parser knows the shape, so it will mark the nodes: the first operand must be V as a single node, every operator at that level must be "+", and there must be at least one operand after it. In the interpreter, a marked OP_VARIABLE pushes an empty slot and remembers the variable and the slot index. A marked OP_CONCAT, when the stack sits exactly two above that slot, appends its right operand to the slot. A marked OP_ASSIGN, when the stack is one above the slot, appends the slot to V. The other operands may still read V through ordinary unmarked nodes, and those get copies. V does not change until the assignment, so "V = V + V" still doubles correctly.

The byte accounting must match the plain path step by step, so the kMaxRunBytes error fires at the same point. The marked variable takes V's size as if it had been copied. The concat gives back V plus the tail and then takes the joined size. The assign gives back the whole value, takes it again, and then gives back the old size of V, which is the same sequence of take calls as pop, take and give back. A tree built by hand could make some other operation pop into the slot. For that case, before any such pop, I turn the slot back into a real value by inserting V in front of it. I use the condition appendSlot_ + pops < stack_.size() to leave the slot alone when the pops cannot reach it. The pending state is cleared at the start and at the end of INTERPRETE, so an exception thrown mid-append leaves nothing behind.

For reuse, I keep a list of the variables changed since the last reset plus a flag per variable, and a running total of their sizes that replaces the per-run sum. Resetting goes only through the changed ones. A buffer that grew past 64 KiB is swapped away so that a pooled object does not hold huge memory, and smaller ones keep their capacity. Every path that writes a variable (SetVariable and both assign paths) has to go through the same bookkeeping, or the total and the list drift. The message hook becomes a pointer to the object's own hook by default, and it can be pointed at a borrowed hook and put back with null. A virtual hook called before the first node lets subclasses prepare per-run state.

I am not changing the operator set or the node layout beyond the append flag. The parser change passes an optional ops vector into parseExpression. It drops that vector when the first operand turns out to be more than one node.

Tests should check several things. A long loop of appends must give the same text as before. "V = V + V + x" must be correct. A script that crosses the byte limit through appends must fail at the same point with the same message. The error path must leave V unchanged. After the variables are reset, Variable returns "*** brak wartości ***" and a new run behaves like one on a new object. Swapping the hook routes messages, and null restores the original hook.